The conversion of widget text into the image's Latin-1 bytes is written out three times in the channel editors. It lives in the channel edit dialog, in the channel info grid, and in the frequency editor. All three replace characters above U+00FF with a byte the name codec stores as a blank. The copies could drift apart, so there should be one shared conversion that every editor uses.

Today TfChsEdit::StoreChannel turns the name text into bytes with a file-local NameBytes. TfChsInfo::gvChsSetForeText copies the text, swaps any QChar above 0xFF for 0x80, then calls toLatin1. The frequency editor exports its own ToImageText, which does the same loop. All three give the same result: Latin-1 characters pass through unchanged, and anything beyond U+00FF becomes 0x80. They differ only in style. One option is to have the two channel editors include the frequency editor's header and call its ToImageText. That would tie unrelated editors to TfFreqEdit for a plain text helper. So I plan to move ToImageText into a small header of its own under editors, ImageText.h, with its implementation alongside it. The frequency editor header will include it, so its existing callers keep compiling. Both channel editors will call it directly, and NameBytes goes away.

Behaviour should not change. A test should check that ASCII and Latin-1 characters such as é map to their own byte, and that a character such as U+4E2D maps to 0x80. It should also check that an empty string stays empty. I still need to look at the build files so the new source is added there.